Remote control does not cover the new spectrum analyser. Scripts cannot reach the analyser's settings, data or the strip's weighted level, and DISPlay:TYPE? reports Time or Frequency even while the spectrogram is on screen. Remote clients need the actual display and analyser state.

The query half of a menu-item group in addItems now takes the first row's kept.field, reads that config field, and answers with whichever item matches it. The spectrogram row in the DISPlay:TYPE group has no config field. Its kept entry carries a feature accessor (spectrogramOn) and an on value, because Varmolen.ini keeps it in the analyser features. The record's display type stays at Time or Frequency underneath it. So the field lookup can never pick the spectrogram row. My fix is to check first for rows that have no field but have a feature. If such a row's feature equals its on value, the query replies with that row's first reply and returns. Only then does it fall back to the field lookup. Checking the feature first matches how the spectrogram sits over the record's display type.

I also need addSettingCommands to register the analyser commands, passing the shared rows. A test should cover three things. With the spectrogram on, DISPlay:TYPE? answers SPEC. After Time is clicked, it answers TIME. Plain Time and Frequency still answer as before.